Every pattern engine with an unrolled evaluation carries its own copy of the quick make and undo. Each copy places the move's square, flips each flipped square's pattern links, and updates the disc counts. Only the range of link counts per square differs between engines. The two named 8x8 engines borrow a static pair from one of them. This copying invites drift and makes a new pattern set tedious to add. The quick make and undo should be written once for any range of per-square link counts. Each engine should only state its range, and behaviour and speed should stay the same.

In this file, for the oct engine, MakeMoveQuick and UndoMoveQuick each call a local PlaceSquare and FlipSquare. These switch on LinkCount (the index of the last link), with cases 5 to 8 mapping to PlaceLinks or FlipLinks of 6 to 9. Each function flips rec.Flipped[0] without a count test, because a legal move flips at least one disc, then loops over the rest. It finishes by adjusting OwnDiscs, OtherDiscs and Empties, with the sign taken from SideToMove or its negation. The 10x10 engine has the same pair with cases 1 to 5 mapping to counts 2 to 6. The Talsen engine instead calls static QuickMake8x8 and QuickUndo8x8 on the Morvik engine. Only the numeric range differs between them.

I'll move the shared logic into the unrolled header. PlaceSquare and FlipSquare become templates over MinCount and MaxCount that recurse with if constexpr. Each level tests last == MinCount - 1 and otherwise steps to MinCount + 1, which unrolls the old switch into a compile-time chain. QuickLinks does the place and flip loop for a given sign. QuickMake and QuickUndo wrap it with the disc-count updates, taking the engine as a TOthelloPatternEngine reference. That probably means Links, LinkCount and the disc counters must be reachable from there, so that access needs a check. This file then reduces to MinLinks = 6 and MaxLinks = 9 and two one-line members.

I considered lifting Talsen's FlipFourOrEight approach everywhere. It rounds up to the next count because spare links add 0, so the oct set could always use 9. I won't do that, because it changes the work done per square. Instead I'll generalise it as FlipFewOrMany and keep it for Talsen's full MakeMove. Talsen's quick pair moves to QuickMake<4, 8>, so the chain also emits a branch for 7 links, which no square has. That costs an unused comparison but stays correct. Once nothing calls QuickMake8x8 and QuickUndo8x8, the Morvik declarations go, along with Talsen's include of its header. Whether the Morvik engine's own quick pair still needs a replacement has to be checked in its source file.

The edge cases: if LinkCount falls outside the range, the chain silently does nothing, exactly as the old switch did. The sign convention for undo must stay -SideToMove. Tests should pin that MakeMoveQuick followed by UndoMoveQuick restores PatternIndex and the disc counts exactly, for each engine. They should include moves that flip squares with the minimum and maximum link counts, and quick moves should match the full MakeMove on pattern indexes.